The player code keeps its own private helper for the distance between two headings on the 4096-unit circle, while the project already has a shared angle-distance routine. Two copies of the same arithmetic can quietly drift apart, and any fix made in one place would not reach the other. I want the player's heading comparisons (pushing and tracking enemies, grabbing a partner, steering in a path zone) to go through the shared routine. Every decision those comparisons drive must stay exactly as it is today, including wrap-around and negative headings.

Today `HeadingGap` masks the difference `(a - b) & 4095` and folds anything above 2048 back with `4096 - d`. That gives a distance from 0 to 2048 that does not care about sign or wrap-around. It feeds every heading-distance test in the player file. `PushEnemy` uses it to check whether a held liftable object faces the push direction (`<= 512`) and whether the enemy is hit from behind (`< 1024`). `TrackEnemyAhead` bails out when the enemy's heading is within 1536. `StartGrab` decides `facesAway` with `< 1024`. `SteerInPathZone` checks both the path heading and its reverse against `kPathBand`. None of this is wrong, but it duplicates what the shared `AngleDistance` routine is for. This cleanup is part of pulling repeated small helpers out of the player code.

I will keep a thin local wrapper instead of calling `AngleDistance` directly at each site. The call sites stay short and readable, and one spot owns the masking. The wrapper masks each input with `& 4095` before handing it over. The callers pass raw values that can be negative or above 4095, such as `bodyHeading`, `enemy->heading` or a computed `toward`. The old helper absorbed those by masking the difference. I still need to confirm that `AngleDistance` expects inputs in 0..4095 and returns the folded 0..2048 distance. If it returns a signed or unfolded value, the thresholds would change meaning. The short name `Gap` with a one-line comment on its range should make the contract clear. Moving `Quadrant` below it is only ordering.

Edge cases matter because several comparisons sit on exact boundaries. Exactly opposite headings must give 2048, not 0 or 4096. A pair straddling zero, like 10 and 4090, must give 16. The `<` versus `<=` choices at 512, 1024 and 1536 must keep landing the same way. In `SteerInPathZone` the heading is already masked and `(path + 2048) & 4095` is masked too. Masking again inside the wrapper costs nothing there. Since masking each input and then folding the difference should equal folding the masked difference, the results ought to be identical. I want a test to prove it rather than trust it.

Nothing else in this file should need to change beyond renaming the call sites. No call site changes its threshold or operator. I should still search the rest of the project for other private copies of the same fold, since they are candidates for the same treatment. The test files are already moving their shared flat-floor setup into a common helper, in the same spirit.

A test should compare the wrapper against the old formula across a sweep of pairs, including negative values and values above 4095. It should also pin specific points: equal headings give 0, opposite give 2048, wrap-around pairs give the short way, and inputs exactly at 341, 512, 1024 and 1536 apart fall on the same side of each comparison as before. A behavioural check on the grab's `facesAway` or the push's `fromBehind` at a heading right on 1024 would catch any off-by-one.